The main window carries a set of public getters for its strip, keyboard, split and join buttons, property panel and other controls, and they are there only so the tests can reach inside it. That widens the window's interface for no production reason and ties every test to it. The tests, including the screenshot tests, should reach these controls without the window having to expose them. They should read about as easily as they do now and behave exactly the same, so the screenshots and assertions stay valid when the window's public surface shrinks.

The screenshot test drives the window through members such as `rig.window->bandStrip()`, `rig.window->keyboardView()` and `rig.window->splitButton()`. It needs the strip as the target for mouse events and for mapping positions to global coordinates. It checks that key 70 shows as pressed, and it clicks the split button and asserts it is checked. The band-editing and mouse-play tests do the same with `joinButton()`, `newButton()`, `panel()` and `keyboardHookBox()`. Those getters exist for the tests' sake, which is why the window's header is wider than it needs to be.

The controls already carry object names derived from `controlName(id)` with ids from `control_id`. So the tests can find them with `findChild<T*>`, and the window needs no getter. I'll put a small `control<T>(window, id)` template and one named free function per control in the shared test support header, inside `tarvelo::ui`. Because they take a `const CMainDialog&`, argument-dependent lookup finds them at every call site without extra using-declarations. The call sites then change only in shape: `bandStrip(*rig.window)` instead of `rig.window->bandStrip()`. A per-test-file helper was the alternative. I'm not taking it, because three or more test files need the same lookups.

The risk is silent failure. `findChild` returns null if an object name is missing, misspelled, or attached to a widget of a different type. The tests would then crash on dereference instead of failing an assertion. A duplicated name would quietly return whichever child comes first. So each wrapper must name a type that the control actually is: `KeyboardView`, `BandStripView`, `CStylishButton`, `CStylishCheckButton`. The window must set names on every control these wrappers use. The header also needs the includes for those types, plus `QCheckBox`, `QPushButton` and `QScrollBar`.

After that, the window's test-only getters can probably go, but I still need to check whether any production code calls them first. The existing tests are what pins this down. The drag and split-preview screenshots, the key-pressed checks, and the join-enabled checks must all pass unchanged. That proves each lookup resolves to the same widget the old getter returned.